Successive runs can each start a detached rebuild of the user's MIME or desktop-entry database. When those rebuilds overlap, an older one can finish last and leave a cache built from an outdated view of the folder. Rebuilds of the same folder should run one at a time, each reading the folder when its turn comes. The test that traces a no-op start under strace also needs to stay correct.

Today refreshMimeDatabase and refreshDesktopDatabase hand update-mime-database or update-desktop-database straight to startToolDetached. Nothing orders two of them on the same folder. I can't wait for the tool in-process, because the contract is that it runs detached, is never waited for and leaves no zombie. So I'll put a flock on the folder in front of the tool, with a bounded wait (-w 120) so a hung tool doesn't pile up waiters for ever. I fall back to the plain detached start when no flock executable is found, or when the folder isn't a directory, since flock would create a plain file of a missing path. The header comment should mention the turn-taking.

startWithNothingToRegisterDoesNoWork also needs a look. In the branch that kills the program's window, strace ends the way its program did, by the signal, so requiring waitForExit to succeed there is wrong. There I only wait, and then in both branches check that the program is no longer running. The blanket ban on any line touching "/mime/packages/" is also too strict, because the program reads its own package file. I'll allow a line only when it names exactly that path, quoted, from data(kMimePackage). Anything else under that folder must still fail, as must any fork, vfork or non-thread clone, and the exec count stays at one.